When a tile grid file is in the other Swiss frame from the run (LV03 against LV95), it is read silently and every cell passes for no-data. It is the right place in the wrong coordinates. The user should instead hear a beep and get a message naming the file and both frames, and the file should be refused.

Today ReadGridHeader only parses the header, including xll, yll and byteorder. Nothing compares the file's lower-left corner with the frame the run is laid out in. Now that runs can be in LV03 or LV95, an LV03 tile read during an LV95 run covers none of the extent and simply yields no-data. I'll add CheckHeaderFrame next to the header reader. It classifies (xll, yll) with PointFrame. If the corner has no frame, or its frame matches, it returns true. Otherwise it beeps through Platform(), shows msgTileInOtherFrame with the file name and both FrameName strings, and returns false. The include changes from Languages.h to Message.h for ShowMsg, and Platform.h is added.

A corner with mixed coordinates (nullopt) passes on purpose. I don't want to invent a complaint the message can't describe. The callers that open tile files still need to call this and act on false. I also need to check that msgTileInOtherFrame exists with three placeholders. Tests should pin down three cases: matching frames pass, mismatched frames fail and the message carries the file name and both frame names, and mixed corners pass.